When the application starts and finds a device already mounted by an earlier run, it only checks once whether that mount's server is still alive. If the server is alive at that moment but dies later, nobody notices, and the folder stays mounted and dead. An adopted live mount should be watched like one made here, so that when its server ends it is taken down and mounted again.

In handleDevices, each adopted mount gets a single checkServerOf call. That call probes the folder and, if the server is already gone (the folder answers ENOTCONN), forces the mount off and mounts it again. Mounts made by this process get a process watch from watchServer. For an adopted mount no pid is known, so watchServer returns early for it without a watch and a later server death goes unnoticed. My fix is to find the pid of the running server. VolumeServers gets a serverOf(folder, program) call. On Linux it scans /proc for processes whose exe is the mount tool and whose last command-line argument is the folder. If two such processes match, it answers nothing, because one may still be starting. The pid goes to watchServer before the check is spawned. When no pid is found, watchServer already returns early, so the once-only check still covers that case. Only the comment there needs updating.

The fake needs a serving map and a serverOf implementation. I also want a kernel test asserting that serverOf finds the real mount's server. The app test becomes parameterised. The case where the server is already gone must still give one force. In the case where the server ends later, there must be no volume calls at start. After the fake process is ended and the executor runs, the folder must be forced once and mounted again.